When the database fails under load, the server cannot be stopped. A SIGTERM or SIGINT leaves it hung, because the event loop is blocked handing records to a writer whose queue never drains. A stop should still end the server promptly, and the records that were not stored should show in a failing exit status.

Today Writer::submit waits on space_ with no timeout until the queue has room or failed_ is set. The event loop calls it directly from its own thread, so while the store keeps failing and retrying, the loop never gets back to epoll. It never reads the signalfd and never notices a stop. I'll replace the unbounded wait with a wait_for of 200 ms in a loop. Each time the wait times out, the loop asks a caller-supplied stop_waiting callback whether to give up. It defaults to never, so other callers keep today's behaviour. On giving up, the records are still queued, so nothing is silently lost and the final commit can report them.

On the loop side, the stopping flag moves from a local to a member, stopping_. The callback checks that flag and also sigpending for SIGTERM or SIGINT, because the signal may not have been read yet. Every submit call site goes through one helper that passes this callback and sets held_back_. An end-to-end test kills the database, then starts a sender, waits for "cannot store", then asserts that stop returns 1 within 15 s.